The two coordinate-transform routines, Vector3_t::TransformCoord and Matrix4_t::TransformCoord, reach matrix and vector elements through the classes' indexing operators and fill the result one component at a time in a loop. I want them to read the matrix's underlying float storage directly and build the result vector in one step. The numbers and the zero-w handling must stay exactly as they are. That way these hot paths no longer depend on the indexing operators and no longer create a default vector only to overwrite it.

Right now the anonymous-namespace ComputeW takes a Matrix4_t and indexes it with m[i][3]. Both TransformCoord functions call it and then loop c from 0 to 2, assigning r[c] through Vector3_t's operator[] and Matrix4_t's operator[]. The vector version divides the full affine expression, including row 3, by w. It returns a MaxFloat vector when w is exactly 0. The matrix version leaves out row 3, treating its input as a direction, and throws InvalidSecondArgument_e when IsNearZero(w). All of that behaviour has to survive unchanged.

I'll change ComputeW to take a const float (&)[4][4]. Inside Matrix4_t it then takes the member array m directly, and from Vector3_t it takes m.m through a local reference. This is better than keeping a Matrix4_t overload, because it removes every path through operator[] rather than just hiding one. I'll also write out the three components as constructor arguments instead of keeping the loop, so there is no default-built Vector3_t that gets mutated through indexing afterwards. It is probably also friendlier to the optimizer. Other code in the project probably still uses these operators, which is worth a look, but this file no longer needs them.

The edge cases are the two divergent zero checks, exact comparison on one side and near-zero on the other, and whether the translation row is included. I must not swap or unify them. A test should use a non-trivial perspective-style matrix and check both functions against hand-computed results. It should confirm that the Matrix4_t variant ignores row 3 and the Vector3_t variant includes it. It should also pin the MaxFloat return for w == 0 and the exception for a near-zero w.